The test runner that launches commands under fault injection reads awkwardly in places: it builds argv in a roundabout way and declares the file-size limit outside the branch that uses it. The interposed fclose also differs from the other wrappers. I want these tidied with no change in behaviour.

Today `run` splits `args` into `words`, pulling out any `FAIL=` entry as `failure`. It then fills `argv` with `std::transform` and a lambda that returns each word's `data()`. A plain index loop says the same thing more directly. `argv` is sized `words.size() + 1` and value-initialised, so its last slot is still null, and `execvp`-style callers still get a terminated array. In the child, the `rlimit` of 4096 is only needed when `how == kFileSizeLimit`. Declaring it in an if-with-initializer keeps it scoped to that check, and `setrlimit(RLIMIT_FSIZE, ...)` still runs under the same condition.

Alongside this, the preloaded `fclose` currently calls `dlsym(RTLD_NEXT, ...)` by hand and then consults `fault("fclose")`. Every other wrapper goes through `pass`, so `fclose` should too. I still need to check that `pass` gives the same result for an injected `F` fault, meaning `EOF` instead of 0.

Tests should pin down that commands still receive their arguments, that `FAIL=` is still stripped out, that the file-size-limit mode still truncates output, and that an fclose fault is still reported.